One options record holds every command's settings, so the count run's report writers take options they don't need. Other commands share that record too. The count report should depend only on the common settings and the count command's own options, with every format's output unchanged.

Today the json writer for a count run takes a single Options record. It reads the count-specific flags quiet, page and stats from it. It also reads highest, the game's top number, for full_system and the stats loop, and settings for the active filter rows. The text and csv writers do the same. The parser is moving to gathering everything first and then handing each command its own record. So the writers should take the shared part (highest, settings, format) separately from the count options.

I split the parameter into a Common and a CountOptions in all three run writers and in the header. Every highest and settings read moves to the Common, and the count flags stay on the count options. Passing a single merged struct would keep the coupling, so I don't do that. The caller print_run changes with this, as do note_empty_result and count_only. Tests should pin that the JSON fields and the stats rows from 1 to highest come out byte-identical.